The Controls test for SelStart and SelLength checks invalid-value failures against a bare error number, 380. Readers cannot tell what that number means. The test should say by name which error is expected, so it reads clearly and stays in step with the error codes the code under test uses.

Right now the SelStartSelLengthAndSelTextByCode test wraps each bad assignment, SelStart(-1) and SelLength(-1), in ErrorOf and compares the result with the literal 380. The behaviour is fine. The problem is the magic number: anyone reading the test has to know that 380 means an invalid property value. I'd rather the test use a named constant, kInvalidPropertyValue, and a helper whose name says what it checks, Raised. Then the intent is visible at the call site.

I still need to confirm that kInvalidPropertyValue and Raised exist in the test support code, or add them there. The constant should probably be the same one the control code raises, so the two can't drift apart. ErrorOf is likely used by other tests too, so those call sites need a look before it is renamed or removed. The test's meaning stays the same: setting SelStart or SelLength to -1 must raise the invalid-property-value error.